A device action always talks to whichever device is selected in the device list. Multi-step procedures, such as loop-current calibration and adjustment, must keep talking to the device they started with, even if the user changes or clears the selection partway through. They should still refuse to run while an exchange is busy.

Right now TDeviceAction::Begin reads TlbxDevicesList->currentRow(), maps the row to a slot through DeviceSlotOfListIndex, and fails when there is no row or no slot. It asks CheckExchangeIdle either before or after that, depending on options_.order. A loop-current procedure spreads its steps across several button presses. Each press builds a fresh action, so if the selection moves between steps, the later commands go to a different device. I want the options to carry an explicit target slot, with 255 meaning "use the selection", so every existing caller keeps its current behaviour. When the target is below TTMainForm::kSlotCount, Begin should check only the exchange guard and take the target as the slot. Order has no meaning there, because there is no list lookup to put before or after the guard.

Passing the slot in is more reliable than re-selecting the list row. Re-selecting would change the UI and could be refused anyway. The header comment describing Begin also needs a note about the target case. A test should pin down three things. First, with Target(2), Begin succeeds and Slot() is 2 both when the row is -1 and when another row is selected. Second, the requests actually go to that device. Third, a busy exchange still refuses and shows the busy warning.